The public shapefile structures are packed, so their pointer members may sit at misaligned addresses. Several shp tests pass those members straight into gtest comparison macros, or into a vector constructor when reading rings back. Both bind references to the members themselves. Compilers warn about this, and with alignment checking enabled it is undefined behaviour. The tests should compile cleanly and run without alignment complaints. They must still check exactly what they check today: that pointers are null after close or after failure, and that part views stay inside the point array once it grows.

Today the tests reach into `shpFile` and compare its pointer members in place. Examples are `EXPECT_EQ(in.points, nullptr)` after `ShapeClose`, `EXPECT_EQ(shape.shp, nullptr)` after a failed open or create, and `EXPECT_EQ(shape.multiPoints, shape.points)`. The gtest comparison macros take their operands as const references. So each call binds a `const T&` to a member of a packed structure, and that member may not be aligned for its type. `ReadRings` does the same thing less visibly. `rings.emplace_back(shape.parts[i].points, ...)` forwards its arguments by reference, so `shape.parts[i].points` is bound as a reference to a packed member of `shpPart`.

The cause is the packing alone. The values being compared are fine. What goes wrong is forming a reference or pointer to a possibly misaligned member. The library side needs the same discipline: reserve helpers that currently pass `&shape->partStarts` and `&shape->parts` into `GrowIntCounted` should go through locals, and the running box should be updated through a local copy with memcpy. The tests must not undo that discipline.

The fix in the tests is to compare copies. Reading a packed member by value is fine, because the compiler emits whatever unaligned load it needs. Only the reference is a problem. I'll add a small function template that takes its argument by value and returns it. Wrapping a member in it produces a prvalue, and gtest then binds its reference to a properly aligned temporary. I could write `static_cast<double*>(in.points)` or a unary plus at each site, but the cast repeats the type every time and the plus is cryptic. A named helper with a short comment on why it exists reads better. It also moves unchanged into the dbf tests, which have the same problem with `fields`, `stream` and `record`. For `ReadRings` a plain local `const double* points` is clearer than wrapping, because the value is used twice to build the range.

Not every operand needs wrapping. In `EXPECT_LT(..., shape.points + 2 * shape.pointCapacity)` the right side is already a computed prvalue, so only the left side needs a copy. In `EXPECT_GE` both operands are bare members, so both get wrapped. Comparing a copied pointer with `nullptr` still works in `EXPECT_EQ`, since the template deduces the pointer type and gtest handles the null comparison as it does now. The copies are taken at the point of the assertion, so they see exactly the state the assertion means to check, for example after `ShapeClose` has freed and nulled everything.

Other sites across the project probably also take the address of, or bind a reference to, a packed member. These would be places that index `shape->points`, read `numParts` or `box[i]` into macros, or pass members to out-parameters. I will still need to check those. Building with the address-of-packed-member warning enabled, and running the suite under an alignment sanitizer, is the practical way to find any that remain.

The assertions themselves keep their meaning, so the tests go on pinning down the same behaviour. The file and buffer pointers are null after a close or a failed create or open. The part views of a previous record move with the grown point array and stay inside `[points, points + 2 * pointCapacity)`. For a multipoint record `multiPoints` aliases `points`, and the rings read back match what was written. The intended gain is that the test build no longer trips the warning on these sites, and that the runs stay clean under alignment checking.